File-status checks are scattered, and each one calls raw stat or statx or std::filesystem in its own way, with its own notion of what "exists" means. This file's check for a ".git" marker in the suggested sibling apps should go through the shared VexoKit platform file-system layer, like the other callers. That keeps the link-following behaviour explicit and the same across the codebase.

Today suggestedSiblingApps checks a directory entry for a ".git" child by building the path with vexo::paths::join and calling ::stat on a zeroed struct stat. It treats a zero return as "repository present". ::stat follows symlinks, and the comment says links are followed. Either a folder or a worktree's ".git" file counts. The other callers are moving to vexo::fs::stat, which returns an optional info and takes a flag for following links. I want this spot on the same helper so the POSIX details live in one place.

I call vexo::fs::stat on the joined path with true for following links. That keeps the semantics: a dangling link still counts as absent, just as stat would fail. I only test the optional for a value, because the type of the ".git" entry doesn't matter. I include the FileSystem header here. Whether sys/stat.h is still needed in this file needs a look. A test should cover a directory with a ".git" folder, one with a ".git" file, one with a ".git" symlink, and one without, and check that vexoXentrel is placed first only in the first three cases.